Every MP3 and WMA import into WAV flushes its output to disk before the file takes its name, even when the WAV is only a working file in the temporary folder. A crash makes such a file worthless anyway, and the user's source file is untouched. For a large import the flush costs time for nothing. Decodes into the temporary folder should skip the flush. Decodes that write a user's file anywhere else should still reach the disk first, and so should every decode when no temporary folder is known.

Today SourceImport::convertMp3 and convertWma hand m_services.environment to the conversion windows unchanged, so every decode gets the same durability whatever its target. I want one free function that takes the services and the target path. It copies the services' environment and sets durability to PendingFile::Durability::Scratch only when the target lies in the temporary folder. Both conversion paths would use it, and everything else in the environment, such as blockWritten, passes through as it was.

The test for "lies in" cannot be a plain string prefix. A prefix check would call "/temporary/song.wav" a temp file when the folder is "/temp". It would also call "/temp/../music/song.wav" a temp file, and a user's file would then go unflushed. It would miss a link that points at the temp folder. So I compare canonical paths: the canonical temp folder against the canonical parent directory of the target. The target itself does not exist yet, but its parent does. A match is an equal path or a path that starts with the folder plus '/'. Both canonical paths must be non-empty. With an empty folder, no tempFolder function, or a parent that cannot be resolved, the decode stays durable. Erring toward flushing is the right side to err on.

The test should cover these targets: the temp folder itself, a subfolder of it, and the folder reached through a symlink, all Scratch. Then a sibling reached through "..", a lookalike name "temporary", the parent folder, and a temp target with no tempFolder set, all Durable. For each case it should also check that blockWritten still fires through the copied environment.